On Linux, starting vesperine without an X display lets the windowing library print its errors, then "Failed to initialize GLFW" and "Failed to open window", before the run ends with code 0. That is noisy and tells the user little. Running it with "--help" or "--version" does nothing useful, and a mistyped "--" option gets no clear answer. The wanted behaviour is that help and version print their text, an unknown option is named and gets exit code 2, and a missing display is reported in one line saying why, still ending with exit code 0.

Today main goes straight to is_hack_command_line and either run_hack or the WinMain-style path. Nothing checks the display first, so the library fails at startup and reports every error. There is no place where "--help", "--version" or an unknown "--" option are answered. I want main to handle these first. A command-line check sorts the arguments into Help, Version, UnknownOption or Run. Help prints the usage text to stdout and returns 0. Version puts the version line and returns 0. An unknown option goes to stderr with a hint to run "vesperine --help" and returns 2. Only after that do I probe the display with platform::can_open_display, which opens a connection and closes it again. If DISPLAY is unset or empty, the line says so. Otherwise it names the display that would not open. Either way the run returns 0, as it did before.

Both the bad option and DISPLAY are outside text, so they go through quoted_text. It escapes non-ASCII and control bytes and cuts the text after 40 bytes. The hack-options code already had a local quoted helper, so that moves into the shared quoted_text, keeping the message to one line. The test for the no-display case has to change. With and without "/s", it should expect exactly "vesperine: no X display to draw on (DISPLAY is not set)\n" on stderr, nothing on stdout, and code 0. Help, version and unknown-option runs probably deserve tests without a display as well, because they are answered before the display check.